The development shell waits a fixed five seconds for the player to acknowledge a power command (suspend, resume, poweroff and the like) before it reports that no answer came. That wait cannot be changed. Slow players or debugging sessions need a longer wait, and quick test runs want a shorter one, or none. I want the wait set from the command line as `--ack-wait MS` in milliseconds, with 5000 as the default. Bad values should be rejected with a clear message. The timeout report should stay correct whatever wait is chosen.

Today the `power` lambda in `main` calls `shell.waitForPlayerAck(r, before, kAckWait)`, where `kAckWait` is a namespace-level constant of 5000 ms. When the wait fails, it prints "no answer from the player within 5 s". Nothing in the argument loop touches this value, so the only way to change it is to rebuild. The hard-coded text also ties the message to that one number.

I'll swap the constant for a local `std::chrono::milliseconds ackWait{5000}` next to the other option state (`dimming`, `logind`). It gets its own branch in the existing argument loop, in the same style as `--levels`, and the lambda already captures by reference, so it will see the value. For parsing I'll use `std::strtol` rather than `std::stoi`, which throws; this needs `<cstdlib>`. Input is rejected when nothing was parsed, when characters trail the number, or when the value is negative or above 600000, and in those cases I print an error and return 2, as the `--levels` error does. Zero is allowed, which probably means "don't wait". An upper limit of ten minutes keeps a typo from hanging the shell. The branch needs `i + 1 < argc`. If the flag comes last with no value, it falls through to whatever the loop does with an unknown or positional argument, and that is worth a look. The timeout message becomes "no answer from the player in time", so it no longer states a figure that may be wrong. The usage text gains a line for the option with its default.

A test should check several things: that the default still gives about 5 s; that `--ack-wait 0` returns at once with the timeout message; and that a value like 200 times out at roughly that delay. It should also check that "abc", "10x", "-1" and "600001" each exit with status 2 and the error text, and that 600000 is accepted.